In the usage dialog, only the first-day spin button ("PeriodStart") is wired up. The limit field ("Quota") is a spin box too, but its typed text and arrow clicks are neither checked against its range nor stored. Every spin control should work on its own, and the GTK and Win32 test fixtures should be able to drive any spin by name.

Right now the GTK fixture's TypeIntoSpin and ClickSpinArrow always look up the widget named "PeriodStart". The dialogs have the same assumption: GtkUsageDialog keeps a single m_spin and m_spinChanged, and Win32UsageDialog has a single kUpDownId and m_value. They also treat kPeriodStartControl as a special case. On GTK the Quota spin never gets its "input" or "value-changed" handlers, and on Win32 it is built as a plain edit with no arrows. So I am generalising per control index. On GTK, each spin carries its index as object data, and each spin's "value-changed" handler is kept in an array. On Win32, each spin gets an up-down id of the form kFirstUpDownId plus its index, and UpDown and Edit take the control. Both fixtures then take a control name, so a test can address Quota directly.

The test should do the following. Typing 1000001 into Quota with Enter should leave the caption at "0" and store nothing. Typing 1000000 should store it. A down-arrow click should step it to 999999, and SpinValue(kQuotaControl) should agree. PeriodStart's caption should stay "1" and its stored key should stay unset, which shows the controls don't bleed into each other.